The precession quantities can only be written into a std::vector<double>. That makes them unreachable from the plain C interface now being added for hosts in other languages, since those hosts pass a raw double array and its length. Callers should be able to obtain the same quantities into such a buffer, with the same argument checks and the same results.

Today precessionQuantities takes a std::vector<double>& out. It returns true, which means failure, in three cases: when first is negative, when last exceeds kPrecessionQuantityCount or is not above first, and when out.size() is below 2*(last-first). Otherwise it computes the time arguments and calls evaluatePrecession on out.data(). The new C layer works on caller-owned double arrays with explicit sizes. Copying into a temporary vector and back would be wasteful, and it could not honour the rule that nothing is written on failure unless every check were repeated in the C layer.

I am adding an overload that takes a double* and a std::size_t size, and it holds the real logic. The vector form becomes a thin forward that passes out.data() and out.size(). Because of this the two forms cannot drift apart. The header needs <cstddef> for std::size_t. A test should check that both overloads return identical values. It should also check that a size just under 2n is rejected, that exactly 2n is accepted, and that a bad range returns true without writing to the buffer.